The HID device list and the Vantorel 9183 printer capture each set up their own hidden window. Each one allocates the window, starts a udev hot-plug monitor for its subsystem, logs why the monitor cannot run, posts itself a first device-change message, and later tears all of it down. The two copies of this code can drift apart. The wanted outcome is one shared place for this behaviour, with both components keeping what they do today: the same first refresh when the message loop starts, the same rescan on hot-plug, the same debug text, and the same WindowHandle and WatchingHotPlug accessors.

Today THIDDevices calls AllocateHWnd with a wndProc that calls Refresh on WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. It creates a TDeviceChangeMonitor on "hidraw" only when watchHotPlug is set and logs "HID hot-plug is not watched: " plus ErrorText if that monitor is inactive. It then posts itself DBT_DEVNODES_CHANGED so the first scan runs once the loop starts. The destructor resets the monitor before DeallocateHWnd. TVantorel9183PrinterCapture repeats all of this with "tty", choosePort and a "Serial" label. The copies already differ in one small way: the HID wndProc sets message.Result = 0 and the printer's does not.

I'll put this in a TDeviceChangeWindow class next to TDeviceChangeMonitor. It takes an onChange callback, a subsystem and a label. An empty subsystem skips the monitor, which covers the HID case where watchHotPlug is false while still posting the first message. The destructor keeps the current order, monitor first and then the window, so no udev notice reaches a freed handle. I'm not adding a base class the components inherit from, because a member with a callback keeps their public surfaces unchanged.

Both headers swap the monitor_ and windowHandle_ members for window_. They forward-declare TDeviceChangeWindow instead of TDeviceChangeMonitor and move WindowHandle out of line. The monitor file needs Debug.h for OutputDebugString. Tests should still show that the first refresh happens after the subscribers are in place, and that descriptor-driven hot-plug events reach the list through WindowHandle. The pipe plumbing in the HID hot-plug test can move into a shared EventPipe helper.